The actor tests overlap with the gameplay tests. One actor test checks the ship's, an invader's and both shots' moves as ticks times speed. The frame-update tests already time the same movement through real updates. The invader column test also checks a Bonus's size, which has nothing to do with an invader's column. When a movement rule changes, two places break, and the invader test's name promises less than it checks. I want the actor file to cover only what it owns: animation, drawing, the invader's column and size, and the explosion's centring. The timing of moves should be left to the gameplay tests.

Right now `MovesAreElapsedTicksTimesSpeed` builds a PlayerShip, an Invader and two Shots. It calls `move_right`, `move_left` and `advance`, then compares the positions against products formed in double. `InvaderColumnComesFromOneRandAndSizesFromTheFirstFrame` seeds rand, checks that exactly one draw goes to `first % 760`, and checks that width and height come from frame 0. After that it builds a Bonus and checks that it is 40 by 30 too. The frame-update test already exercises movement by ticks, with the ship at 381.5 and the shot at 400 - 27 * 0.6 after real updates. So the isolated move test repeats that coverage at a lower level, and it will need editing every time a movement rule changes.

I'll delete the move test outright rather than trim it. The header comment will say the moves are timed by the gameplay tests, so a reader knows where to look. I'll drop the Bonus lines from the column test and rename it to `InvaderColumnComesFromOneRandAndItsSizeFromTheFirstFrame`, so the name matches what it now checks. The Bonus size rule loses its direct check here. It probably still shows through the render test, where the bonus strip's square has to line up with the other nested rings, but that needs a look before I rely on it. If the render test does not depend on the bonus size, a small check should go somewhere that owns Bonus.

The column test keeps everything that pins behaviour: the single rand draw, x as `first % 760`, y at -100, the size from the first frame rather than the smaller later ones, and hull 100. It still uses `std::tuple`, so `<tuple>` stays. `<vector>` looks unused in this file once the move test is gone, so I'll remove that include. A build will confirm that nothing else here needs it.